The inventory CSV's UTF-8 output always begins with a byte-order mark. That suits a file opened in a spreadsheet, but other callers that want the table as plain UTF-8 text get stray BOM bytes. UTF-8 output without a BOM should be available, and the dialog's exported file should keep its BOM.

Today InventoryCsv builds the text in CP932. For kUtf8 it converts with cp932::ToUtf8Lossy and puts "\xEF\xBB\xBF" in front. The mark is there for spreadsheets, so it is really a property of the exported file, not of the encoding. Any caller wanting UTF-8 text, for a display or a comparison, would have to strip three bytes. I'll split the meaning into two values. kUtf8 gives the bare conversion, and a new kUtf8WithBom keeps today's output. A switch over all three cases lets the compiler flag a missing one. CsvEncoding's comment also needs rewording.

The export path in CInventoryDlg::onExport has to move to kUtf8WithBom when id1056 is checked. Otherwise written files silently lose the mark. Other users of kUtf8 probably need the same check. The test should pin two things. Plain kUtf8 must equal ToUtf8Lossy of the CP932 output byte for byte, with no prefix. kUtf8WithBom must still start with the BOM and parse to the same rows.